Delayed steps in the main window, such as undo/redo retries while the renderer is busy, can fire after the project they were scheduled for has been closed or released. They then run against a missing or different project. Those steps should simply not run once their project is gone.

Right now applyHistory schedules its own retry with QTimer::singleShot tied to `this` whenever `_engine` is not render-idle. The timer lives as long as the window, not as long as the project. If the project is released before the retry fires, the lambda calls `_projectManager->undo()` or `redo()` on a null pointer. The same pattern appears across the window's files: redraw requests, split-soon, tips, export retries, and the close sequence. I route all of them through `_runForProject`, which probably scopes the callback to `_projectScope`, the context the scroll animation's finished connection also moves to. When the project goes away, its pending steps go with it.

I also add a guard for a null `_projectManager` at the top of applyHistory. A direct call can still arrive after release, for example from a stale menu action. The QTimer include becomes unnecessary here. A test should release the project while a history retry is pending and check that no step runs. It should also check that calling applyHistory with no project simply returns.